Readers of the sound state struct cannot tell which thread owns which field, or which lock guards what. The mixer is shared with the streaming thread and the audio callback, and stopStreamer is touched across threads. Document the threading and locking rules so future edits do not introduce races.

SoundState holds a Mixer, the SDL device id, the streamer thread, a wakeMutex and condition variable, a stopStreamer flag, a WavCapture and a flipBuffer. Nothing in it says who may touch what. In practice most of it belongs to the game thread. The exceptions are the mixer, which the streaming thread and the audio callback also reach under their own locks, and stopStreamer, which the streaming thread reads while it waits on wake. A maintainer who adds a field or reads stopStreamer without wakeMutex would not know they are breaking a rule.

I am only documenting, not changing behaviour. A comment on the struct gives the default owner and the exceptions. A short comment on stopStreamer names wakeMutex as its guard while the streaming thread runs. I am not wrapping fields in accessor types, because that is more churn than the need justifies. I still need to check that stopStreamer is really written under wakeMutex at shutdown. There is nothing new to test.